The El Torito code that writes the boot record volume descriptor and checks or patches a loader's boot information table uses bare byte offsets like 1, 6, 7, 71, 8, 12 and 16. The readers of the same records, elsewhere in the project, repeat those numbers independently. Nothing ties a writer to its reader, so a mistyped offset on one side would go unnoticed. The field positions should be named once and shared by every reader and writer, with no change to the bytes produced or accepted.

Right now BuildBootRecordDescriptor zeroes a sector. It writes type 0 at byte 0, "CD001" at byte 1 and version 1 at byte 6. It then copies the system identifier in at byte 7 and stores the catalog sector little-endian at byte 71. HasBootInfoTable first looks for a fixed four-byte mark at the start of the sector. Failing that, it accepts a table whose dword at 8 equals kPrimaryDescriptorSector and whose dword at 16 is nonzero. PatchBootInfoTable rounds the length at 16 up to sectors, compares it with imageSectors, and writes imageSector at 12. The export thread and the catalog reader each repeat the same numbers, so the offsets live in several places with nothing tying them together.

I'll rely on one shared set of named offsets. The El Torito field names (the boot record's system id and catalog sector, the boot info table's descriptor, location and length) go with the boot catalog constants next to kBootEntryBytes. The generic descriptor header fields (type, standard id, version) come from the volume descriptor header, which this file now includes. The terminator writer uses those same header names. A local constant per file would leave the duplication in place, so I'm not doing that. This file probably needs the boot catalog header too, unless it already gets it through its existing includes; I should check that.

Nothing about behaviour should move. The four-byte mark compare stays literal, since it isn't a field offset, and the rounding logic stays as is. A test should pin the exact bytes of a built boot record at each offset. It should also cover HasBootInfoTable for the mark case, the sector-16 case, and a zero length, and check that PatchBootInfoTable writes at the location field only when the rounded length matches.